After backing up a file large enough to be read ahead of the tape, the next file header's spare bytes do not match what the real program leaves there. Each header should carry, past byte 287, what the buffer still holds: the previous file's last block with its zero padding, then the bytes of that file's last 10-block transfer, or of its last 64-block transfer if it had no 10-block one. Verifying a long record read this way must still stop at its true end. Tapes should be byte-for-byte faithful.

The header test for a restore already checks that a header keeps the bytes of the last block. The backup path for large files is probably not modelled as read-ahead transfers. If so, whatever sits in the second half of a 2048-byte header comes from a different buffer state than the real program leaves. I want the backup to read the file in transfers of 64 blocks (65536 bytes) and then 10 blocks (10240 bytes), and to leave that buffer in place for the next header.

The expected layout falls out of arithmetic. The first kilobyte holds the final partial block, zero-padded. The second kilobyte holds bytes lastMulti+1024 to lastMulti+2048. Here lastMulti is the start of the last 10-block transfer when there is one, and otherwise the start of the last 64-block transfer. I will parameterise the test over three sizes. One has only 64-block transfers plus a remainder. One mixes 64-block transfers, 10-block transfers and single blocks. One is an exact multiple of 65536, with no remainder at all. That last size checks the zero-padded first kilobyte and the fall-back to the previous 64-block transfer. The header is the third object from the end, written at block length 2048, and it is compared only from byte 287 on.

Verify has to follow the same read-ahead. Otherwise a long record may not end where it should. I will pin this down separately. A record of 9·65536+10240+1 bytes must verify as identical. Once the source file grows by one byte, the check must instead report the record's length.